Some printer drivers list the same paper under several codes, for example a plain A4 and a "small" A4. The user then sees that paper name more than once in the printer settings. Each paper name should appear once, in the order the driver gives them.

The paper information helpers in this namespace turn driver data into things the dialog shows: orientation text, current paper text, the physical page in millimetres. Nothing there filters the driver's list of supported papers. Duplicate names from the driver therefore go straight through to whatever fills the paper choice. I want one helper that takes the driver's list and keeps the first entry for each name, preserving order. A QSet of names already seen does this. Sorting or a map keyed by name would lose the driver's order, which the user expects to see. Keeping the first entry means its code is the one chosen when the user picks that name.

The header currently only forward-declares PrinterDevice. Since the new helper's signature uses SupportedPaper by value in a QList, it now needs the real PrinterDevice header and QList. That header probably defines SupportedPaper, but I should check. The caller that fills the paper list still needs a look so that it goes through the helper. A test should pin down three things: duplicates by name collapse to one, the first code of a name is kept, and order otherwise follows the driver. An empty list should give an empty result.